Several of the UI and shell test files have drifted from the project's formatting style. Include lists are in arbitrary order, which makes merge conflicts and duplicate includes harder to spot. Table-driven test cases are packed several to a line in hand-aligned columns. Some lines run past the line-length limit. Reviewing a new or changed case in these tables means reading a dense grid rather than one entry per line. I want these tests brought in line with the standard formatter output, with every test value and expectation left exactly as it is.

The message-time tests drive the two dialog layouts through a `check` helper. Each takes a vector of picks: a `plat::Script` of keys or clicks, the expected `message_time`, and a 0 or 1 flag. Today those vectors are written as a hand-laid grid with three or so picks per row and padding spaces to line up columns. One row in the main-layout test carries four picks, and the last pick, `key_and_click`, sits alone. The current-value test has a range-for over an initializer list of `Case` values that runs past the line-length limit. The include block lists `shell/shell.h`, `ui/ui.h`, `shell_fixture.h` and then `platform/platform.h`, in no particular order.

The cause is simply that these files were edited by hand and not run through the formatter. The grids were readable when written, but they fight the formatter. Once a case is added in the middle, the alignment breaks and someone either re-pads by hand or leaves it ragged, as the four-pick row already shows. Unsorted includes cause a related problem: two people adding a header at different spots produce needless conflicts.

I would rather let the formatter own the layout than keep the hand alignment and tell it to skip these regions. Turning formatting off around each table would keep the grids but leave them to rot the same way. Reformatting gives one pick per line in the message-time vectors. The pick count and order stay the same, and so do the scripts, expected values and flags. Each entry then diffs cleanly on its own line. The long `for (Case c : ...)` header gets broken after the colon. Includes end up alphabetical: platform, shell, shell_fixture, ui.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The settings, move-help, music-menu/folder, play-save-limits and choice tests need the same treatment. In the choice test the formatter probably treats `ui/choice.h` as the file's own header and hoists it above `gtest` into its own group. That is expected and harmless. A few tables, like the row-area one, stay packed with only a spacing tweak. The nested ternary in the display-mode test gets split across lines with aligned arms. Long `EXPECT_EQ` lines with streamed context get wrapped. I need to check that the wrapped streams still attach to the same assertion. They do, since only whitespace moves.

The edge cases are about meaning, not layout. Reordering includes can expose a header that silently relied on another being included first. I need to rebuild every touched test to confirm nothing now fails to compile. I also need to check that no braced initializer was reflowed in a way that changes how aggregates are grouped. The `Case{...}` first element followed by bare braces must keep deducing the same list type. The comment inside the choice cases, about a click carrying no key, must still sit directly above the entry it explains.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing with identical case counts and results. In each table, the multiset of tuples before and after should match exactly. That is the assurance that the reflow dropped or altered nothing. A rerun of the formatter over these files should then produce no further changes.